A field's historical biosolid applications are not loaded with the field, are not saved with it, and are not removed when the field is deleted. Older farm files that lack that table, or lack the soil test columns, must still open and save without errors.

Right now CField::LoadFromFile brings in soils, soil tests, crops, season plans and buffers, and SaveToFile writes the same set plus the child fields. Historical biosolid applications are left out of both, so they never survive a round trip. I'm adding a private pair, ReadHistBioAppsFromFile and SaveHistBioAppsToFile, modeled on the buffer pair. The read goes through a FieldHistBioAppsQry keyed on farm name and compound field name. I'm also updating the header comments. Making them a separate pair keeps each table's handling in one place, the way buffers already work, instead of folding them into another loader.

The hard case is older files. They may have no HistBioAppTbl, or a SoilTestTbl that lacks later columns. So I'm adding a FarmDb::HasColumns check. When it fails, the read returns no records and the save skips the table. DeleteFieldRows needs HistBioAppTbl added, and DeleteRows should skip tables that don't exist. Tests should cover three things: a round trip of historical applications, loading and saving a file without the table, and deleting a field that has such rows.